Entries packed on a Unix host come out wrong. Their attributes are read as DOS attributes, so a file that is group-writable is taken for a directory and never written. Only the last part of the name is kept, so "lib/libmint.so.1.2.3" lands flat in the destination. Its permissions are lost, and links and device files would be written as plain files. A name with several dots can also drop out of a select-everything run. A Unix entry should be extracted under its whole relative path with its rwx permissions, and a link or special file should be skipped with a clear message.

Today GatherFacts treats every entry the DOS way. It marks a directory by bit kAttrDirectoryEntry, checks only LastComponent of the name with IsWritableComponent, and DealWithEntry stages the file with os::StageFileAt under that last component. For a Unix-host entry the attributes field holds the Unix mode, where 0x10 is the group's write bit, so a group-writable file is misread as a directory. The directory part of the path is thrown away, and nothing looks at the file type.

I branch early in GatherFacts on IsUnixEntry and return from that branch, so the DOS path stays as it is. The directory test moves into IsDirectoryEntry, which picks by host. For a Unix entry, special_file is set when the type bits are non-zero and neither regular nor directory. A zero type counts as a plain file. The whole name goes through SplitUnixPath, and writable_name comes from its ok. An empty, ".", ".." or control-byte part fails the whole path, and so does a part longer than kUnixPartLimit. Checking every part is what keeps the path below the destination. Flattening to the last part, as the DOS code does, would throw away the layout the entry was packed with. OverArchive only matters when the path is a single part, so that is the only case where final_name is set and checked. When the mask is kSelectAll I force the entry selected, because DOS matching of "*.*" turns away names with many dots.

run.unix_path is reset on every entry, so a DOS entry after a Unix one takes the StageFileAt branch. The Unix branch calls os::StageUnixFile with the parts and the mode masked to kUnixPermissionBits, so setuid, setgid and sticky are never given. How it creates the directories in between still needs a look. DecideEntry needs a rule for special_file after the name check. It also needs a kSpecialFile outcome with its text, and the header comment for rule 7 should say this.

Tests should cover several cases. A group-writable Unix regular file is written, not taken as a directory. A nested path is staged under its directories with mode & 0777. A symlink entry gets "skipped: link or special file, not created". A ".." part or an empty part is refused as an unusable name. "lib/libmint.so.1.2.3" is selected under the select-all mask. DOS entries behave as before.